A settings file whose last line ends in a lone '\r' is handled badly. This happens when a CRLF file is cut short after the carriage return. The reader keeps that '\r' as part of the last line's content. The file's line-ending habit is taken to be LF, because there is no '\n' to look at. When a new entry is written, a full line ending goes after the stray '\r' instead of completing it. The file should be read and extended as if that '\r' began a CRLF ending that was cut off.

Today, when LineWalker finds no '\n' left, it sets both contentEnd and end to the text size. A trailing '\r' therefore stays in the content, and a value like "1\r" is read back with the carriage return still in it. LineEndingOf only looks for the first '\n'. If there is none, it falls back to "\n", even when the text plainly ends in '\r'. ComposeWithEntry appends the file's ending whenever the byte before the insertion point is not '\n'. For a text that ends in '\r', that gives "\r\r\n" or "\r\n", where one '\n' is what is needed.

The fix has three parts. In the no-newline branch, LineWalker treats a final '\r' as part of the ending, so contentEnd stops one byte short. When there is no '\n', LineEndingOf reports CRLF if the text ends in '\r'. In ComposeWithEntry, if the byte before `at` is '\r', only "\n" is appended, which finishes the ending; the existing check for a missing '\n' stays as it is. I could strip the '\r' and write a fresh ending instead, but completing the ending keeps the bytes already in the file unchanged.

There are edge cases. A '\r' in the middle of a line with no '\n' still counts as content, because only ends_with is checked. A file made of nothing but "\r" gives an empty line. I probably also want to check how `at` can land just after a '\r' that is not at the end of the text. Tests should cover reading a value from a file truncated after '\r', detecting CRLF from it, and adding an entry so that the output contains a single clean CRLF.